The scripted runs we do from the command line (script events fed pass by pass, with the pass length given in milliseconds) only work inside the simulator tool. The web build is meant to run the same scripts over the page's window, but the code that turns a script's events into the game's input each pass, and that reads the pass length, is private to the simulator. A second copy would drift. The web runner should feed scripts and read pass lengths exactly as the simulator does, so both give the same run from the same script. Simulator output must not change.

Today the simulator's run state, TSimRun, holds a pointer to the parsed events and a NextEvent index. FeedScript is the hook called before each pass polls. It walks forward while the next event's Pass is at most the current pass, skips any whose Pass is already behind, and hands each one to the game. Key verbs and close become posted window messages. The message time comes from HeadlessPeekTick and the point from the headless backend's own GetCursorPos, so the game's recorded reads are never touched. Mouse sets the headless cursor x, and tick events are queued with HeadlessRecordTick. ParsePassMs is a static helper here too. It takes digits up to UINT32_MAX, an optional fraction of at most MaxPassMsDecimals (nine) digits, and rejects empty input or trailing characters.

The web backend's header says it can lay the page's window over another backend for scripted runs, and the page's own script drives the passes. That runner needs this same per-pass feed and the same pass-length parsing. All of it sits behind static functions and a struct that also carries the trace writer, failure text and other tool-only state.

My plan is to pull the feed's state, just the events pointer and the next index, into its own small type with a function that feeds one pass. That lives in a shared sim header. TSimRun then holds that feed, and FeedScript shrinks to a cast of the context and a call. RunWithOutputs initialises it with the events and index 0. I considered exposing TSimRun or the hook itself to the web runner. That would drag the trace and failure plumbing along with it, and the hook's void* context signature belongs to this tool's pass loop. ParsePassMs and its decimals limit move alongside. The constant becomes MostPassMsDecimals, and the --pass-ms error message keeps quoting it, so the text stays the same.

The behaviour must carry over exactly. Events keep script order. Events for a pass already gone are skipped, not replayed. Pass 0 runs before start-up to place the cursor and the ticks start-up reads. The comment explaining why time and point come from the backend and not the game's calls should travel with the moved code, since that reason is easy to undo by accident. On the parsing side, a lone "." has no digits and still fails, a whole part above UINT32_MAX fails, and a tenth decimal fails.

Two other changes go with this. The web side has to decide whether a browser key arrives as a system key. IsSystemKey currently lives in the SDL key-translation source as an ordinary function. It becomes a constexpr in the shared key-code header: Alt held, F10, or Alt itself. The SDL window file's private VkEscape constant goes away too, probably because the shared key header is now reachable there and would clash with it. I still need to confirm that header defines it. This file only gains the include of the new feed header.

Tests should pin the feed down. The same script should give an identical trace and recording before and after the move. That includes events at pass 0, several events in one pass keeping their order, and a script whose earliest pass comes after the first fed pass. For pass lengths, tests should cover "10", "0.5", nine decimals accepted and ten rejected, 4294967295 accepted and one more rejected, and "", ".", "1x" rejected. IsSystemKey wants a small check for F10, Alt, Alt-held letters and a plain letter.